Pasting or dropping a very large multi-line text into a multi-line text box can stall the window. A single line that is too long is already refused with a message, but nothing limits how many lines a box takes. A paste of tens of thousands of short lines is laid out in full and the window freezes. Such a paste should be refused before the field takes it in, with a message that says the box holds at most so many lines. The box should keep its old text. Pastes within the limit should still go in. Pasting over a selection should count only the lines that stay.

Today `TextArea::insertFromMimeData` wraps the storable text in a new QMimeData and asks `takes` first. If `takes` accepts, it hands the text to `QPlainTextEdit::insertFromMimeData`. `takesPaste` only checks `longestLine` against `kMaxLineLength`. When a line is too long, it rebuilds the whole field text from `toPlainText()` with the selection replaced, converts it, and passes it to `box.edit`, where the model refuses it. Line count is never checked, so a huge paste of short lines goes straight into layout. The toolkit's own insert path also builds the text twice, once as a fragment and once in the field, which makes a big paste slower still.

The model's `TextBox::edit` has to learn a second limit, `kMaxLines`, counted with a `lineCount` that treats CR LF, CR and LF alike. It should refuse with a reason so the handler can tell the two messages apart. On the view side I first normalise CR LF and lone CR to LF, which matches how the field splits lines. Then I insert at the caret with a QTextCursor myself and skip the toolkit's double build. In `takesPaste` I estimate the lines that stay as the block count minus all but one of the blocks the selection spans. If that number plus the pasted lines is within `kMaxLines`, and no line is too long, the paste goes in directly.

That estimate is deliberately an upper bound. A trailing empty block after a final line break counts as a block, so a paste right at the limit may fail the fast check. In that case I send the edit to the model, which counts exactly, and the model either takes it (its `setText` updates the field) or refuses it. To build that edit I splice the converted paste into `box.text()` at byte positions mapped from the selection with `bytePosition`. This avoids converting the whole field text again. I still need to check that `bytePosition` maps selection offsets correctly for CR LF text.

Tests should pin down the boundary. Appending 19999 lines after "#kept\r\n" should be taken with LF, CR LF and lone CR endings, giving 20001 blocks. 20000 lines should be refused with the lines message and leave the text unchanged. A 4001-character line should still get the length message. Selecting all 19998 lines and pasting 20000 should succeed, since only the pasted lines stay.